When the connection service is down, tscore just says "not running" and leaves users stuck. The error should tell them how to start it or simulate a glove. The exit-code help should also cover wrong-kind input files, invalid poses or calibrations, and SIGTERM termination, so that scripts can tell these failures apart.

Today the exit-code help text lists code 4 as "no glove found" and code 5 as an unreadable input file. It does not cover a pose or calibration that would be invalid, or termination by SIGTERM. The no-service failure is built inline where it is used as a bare "the connection service is not running". The glove lookup does this after its search, and probably other commands do the same. So the message gives no way forward, and the copies can drift apart. I want one helper next to Fail and Warn, FailNoService. It returns exitNoService with a message that says to start the service or to run `tesslink-sim --tessara right &` and try again. Every caller can then share the same wording.

I also need to fix the help text to match what the commands now do. Code 4 should say "connected" glove, code 5 should include a file of the wrong kind, and I need to add 9 for an invalid pose or calibration and 143 for SIGTERM. Matching constants and signal handling probably need to exist elsewhere, so I still need to check that. Tests should check the exact hint text and exit code 3 when no service is running.